The toolbar glyph set ends at the page-navigation arrows, so there is nothing to put on buttons for the plotting tools. We want three more drawn glyphs. The first is a soil chart: a boring column of layered soils next to a profile that grows with depth. The second is a scatter plot with points and a regression line. The third is a histogram of a frequency distribution. They should follow the style and size of the existing glyphs, so the chart actions sit cleanly in the toolbar and menus. The glyph screenshot test should cover them too.

Right now ToolGlyphPixmap switches over the ToolGlyph enum, and each case calls a small painter helper in the anonymous namespace. The last case is kNextPage, which uses DrawArrow. The glyphs are painted into a 16-wide logical canvas. They use shared pens from Ink() and shared colours such as kPaper, kBlue and kTeal. The enum has no chart glyphs at all, so any chart action has no icon to show.

I'll add three enumerators after kNextPage: kSoilChart, kScatter and kHistogram. Putting them at the end keeps the existing numeric values the same. I'll give each one its own Draw function, following the existing pattern, and add a case for each in the switch. All three charts need the same framed plot area, so I'll factor that out into a tiny DrawAxes helper that draws a paper-filled rectangle, instead of repeating it three times. On top of the frame, the soil chart draws a column of three coloured strata for sand, clay and gravel, plus a red polyline for the N-value profile. The scatter plot draws a red fit line and six blue dots. The histogram draws five teal bars whose bottoms sit on y = 14.5. I'll reuse the shared colours and Ink() wherever they fit, and use literal colours only for the soil layers and the red lines.

For the edge cases, the coordinates have to stay inside the 16×15 box the test requests. The frame runs from 0.5 to 15.5 horizontally and 0.5 to 14.5 vertically. The five histogram bars start at 1.5 and step by 2.8, so the last one ends at 15.5, right on the frame edge. I need to check that it doesn't get clipped. The scatter dots have radius 1.1, so the one at x = 13 stays inside.

The existing test loops from 1 up to kNextPage and draws each icon into a strip. I'll change its upper bound to kHistogram and widen the image from 12 to 15 slots, so every new glyph gets checked for a non-null icon and appears in the saved screenshot. Any code that assumes kNextPage is the last enumerator probably needs the same update, and I should check for it.